When the database file is held by another program, the reports window has no clear way to fail. Filtering, generating a report, looking up a tither by code and the birthday listing from the menu should each show an error naming the cause and stop. They should never build a report from a partial list or act as if a record is missing. Once the file is free, the window should read normally again. Separately, the "Procurar Dízimista" caption does not fit its narrow button, and it should be fully readable.

The reports window's search button is built with a one-line caption, "&Procurar Dízimista", on a narrow button at r(5520, 240, 1215, 975), and the text overflows it. Widening the button would disturb the layout of the selection frame, so I am splitting the caption onto two lines. The test should pin this down in a way that does not depend on font size. For each line of the caption, with the mnemonic '&' stripped, it checks that the horizontal advance from the button's own font metrics plus a small margin of 8 stays within the button's width. Checking per line matters, because the whole string would fail even after the split.

The larger gap is a locked database file. The payments, registration and search windows are getting the same treatment: a message ending in ": o arquivo está em uso por outro programa. A operação foi interrompida." and no further action. The reports window needs to match. Under a teste::Trava the test runs five actions in order: filter by neighbourhood, generate the report, generate the per-neighbourhood report, type code 0001 with single-tither mode chosen, and open the birthday listing from the menu. Afterwards it compares the full sequence of message boxes. The list must be empty after the failed filter, not a leftover or partial set of rows. Generating the report from that empty list must say the list could not be read and ask the user to load it again, rather than print nothing or something misleading. The name field must stay empty instead of suggesting the tither does not exist. No report window may be opened. The birthday answer "03" must not lead to a second question after the failure.

An edge case I want covered is recovery. After the lock is released and Banco::defineEsperaOcupado(3000) restores the busy wait, choosing a type again must read the four tithers back. That shows the failure does not leave the window stuck. The menu command name "mnurelataniversarianmtes" is spelled oddly, but it is what Comandos::executa expects, so I use it as is.

To compile, the test file needs core/conexao.h for the lock helper and Banco. The production code paths behind each message in the reports window still need a look, so that every read reports the locked-file cause instead of swallowing it.